The loader's two temporary image files are handled carelessly. Opening them simply truncates whatever already has the same name, which can be a leftover or someone else's file. When deleting them fails, nobody is told and the files stay on disk unnoticed. A full disk can go unseen until the buffered image is written out. A failed rewind or read is counted as a byte difference, which gives a bogus verify verdict. I want the files created under a free name without clobbering anything. A failed deletion, write or read should be reported and not ignored.

Right now `OpenWorkingFiles` first calls `RemoveWorkingFiles`, then opens the expected and read-back images with "w+b" under the fixed names from `WorkingFileName`. That mode truncates an existing file without asking. The local `RemoveFile` closes the file and calls `std::remove`, and it throws the result away. `RemoveWorkingFiles` returns void, so no caller can find out that a file survived. `BuildExpectedImage` checks each line write but never the final write-out of the buffer. The verifier rewinds both files without checking either rewind.

For creation I want a "create only if absent" operation, and `File::CreateNew` with its three outcomes gives me one. A `Created` result takes the name. A `NameTaken` result moves on to the next candidate. A `Failed` result stops at once, because a permissions or disk problem will not go away under a different name. The plain name is tried first, then suffixes 1 through `kLastWorkingFileSuffix` inclusive. The chosen name is written back into `state.expectedFileName` or `state.readbackFileName`, because later error messages print those fields. If every attempt fails, the field keeps the plain name that was tried first, so there is still something meaningful to print. I could have kept "w+b" and deleted any conflicting file first, but that destroys exactly the data this change is meant to protect.

The suffix belongs before the extension, so the name keeps ".TMP" at the end. `SuffixedWorkingFileName` checks whether the name ends in the extension, with a case-sensitive compare. If it does, "_N" goes before the extension. If it does not, or the name is shorter than the extension, "_N" goes at the end. I'll make it a public free function so it can be tested on its own.

Removal should report what happened. `RemoveWorkingFiles` will return a `File::RemoveResult`. It tries to remove both files, even when the first one fails, and returns the expected file's result unless that result is `Removed`, in which case it returns the read-back file's. `OpenWorkingFiles` then refuses to start if the earlier files could not be deleted, because creating new ones would lose track of the old ones. It checks only for `RemoveFailed`; any other non-`Removed` result, probably a file that was not open, does not block it. When creating the read-back file fails, I still remove the expected file, but I don't act on that result, since the call is already returning 1.

Other code has to follow. `BuildExpectedImage` will call `Flush` and raise `ImageWriteFailed` if no fault is already set. A new `RewindWorkingFiles` rewinds the expected file, then the read-back file only if the first rewind succeeded, and sets `ImageWriteFailed` when either rewind fails. In the verifier, `FinishVerify` turns a non-`Removed` result into `WorkingFilesNotRemoved`, and a read error ends verification without a verdict. `Session` gains `RemoveFiles` and a files-left flag, and it keeps a verdict when only the final deletion failed. The port runner reports leftover files at the end, the benchmark skips with an error, and every other caller of the old void signature needs a look.

Tests should cover `SuffixedWorkingFileName` with and without the extension and with a very short name. They should check that a taken plain name leads to the `_1` file, that the pre-existing file's contents are left untouched, and that a `Failed` result stops the loop. They should check that when every name is taken, the state keeps the plain name and the function returns 1. Finally, a simulated deletion failure should surface as `RemoveFailed` and make `OpenWorkingFiles` refuse, and a failed flush or rewind should set `ImageWriteFailed`.